The toolkit's editor base and the reverb editor take and call the host layer's effect class directly. The GUI should depend only on the few things an editor actually asks of its plug-in, so the GUI is no longer tied to the full effect and can be driven by any plug-in-side object, including test doubles.

Today the EditorBase constructor takes an EffectBase* and hands it to HostEditor, which, going by the header comment, registers the editor with the effect. The editor then works through the inherited effect pointer: doIdleWork calls effect->masterIdle(), and ReverbEditor reads getParameter and calls setParameterAutomated on it. That pulls host/EffectBase.h into the GUI and couples every editor to the whole effect. I want a small abstract owner with just getParameter, setParameterAutomated, beginEdit, endEdit and a host idle. The editor stores its own owner pointer instead of relying on HostEditor's effect. I prefer this to keeping an EffectBase* behind a forward declaration, because that would still tie the editor to one concrete class. ReverbEffect implements the interface by forwarding to its base classes, and its hostIdle calls masterIdle.

Since the editor no longer sees the effect, it cannot register itself. Whoever creates it has to call setEditor, so the HostEditor constructor and every place that creates an editor still need a look. A null owner stays legal: the editor reads zeros, reports nothing, and doIdleWork skips the host idle and still clears inIdle. The owner must outlive the editor. The tests need an owning effect that forwards to ExtendedEffectBase, and their setup must register the editor explicitly. They should check that idle, begin-edit and end-edit reach the recording host as audioMasterIdle, audioMasterBeginEdit and audioMasterEndEdit.